When a monitor file cannot be scanned, the activity report re-opens the file afterwards to guess why. Its reason can differ from what actually went wrong, and a folder or a file that shrinks mid-read gets no clear explanation. Cancelling can also hang while a very long line is skipped. A half-written last line in a file that is still being written is judged as if it were complete. The report should state the real cause and the file it came from, a cancel should take effect promptly, and an unfinished last line should count as invalid.

Today `ScanMonitorFile` returns `FileScanEnd`, which is one of end of file, cancelled or failed. A failure is only a bool from `reader.Open` or `reader.Failed()`, so it carries no cause. The activity report then calls `ReadFailure`, which does a fresh `fopen` and a one-byte `fread` to reconstruct a reason. That probe runs at a different moment from the real read and can disagree with it. For a folder the probe says "cannot read" with whatever reason the system gives for the failed one-byte read. `BinFile` uses the same probe after `BinMonitorFile` fails. Cancel is polled only after a whole line, so a line past the reader's cut limit, whose rest is skipped, holds up a cancel for as long as the skip takes. Every line also goes straight to `ParseMonitorLine` or `ParseScanLineUnverified` and `JudgeScanLine`, including a last line the writer has not finished.

The reader is the component that actually sees the failure, so it should report it. I make `LineReader::Open` return a `Status` and give it the cancel flag, so it polls `ThreadKill` per block. `ScanMonitorFile` then returns that `Status`, or `reader.ReadError()` on a failed read, instead of an enum. I considered keeping `FileScanEnd` and adding a reason string next to it. That would still leave two ways to express "failed". `Status` already names the operation, the file and the system reason, and the report can format it directly.

I fold cancel into `Status::Ok()`. The report already checks `Killed(state)` before anything else, and the totals then cover the lines read, as before. With the enum gone, `ScanFiles` only needs `Killed` first and `IsOk()` second. `ReadFailure`, along with its `cerrno`, `cstdio` and `cstring` includes, gives way to a small `FailureText` that joins `What()`, the file name and `Reason()` when there is one. `BinFile` should use the same text for both its open failure and a failed `BinMonitorFile`. I probably need to check that `SaveStatus` fits `FailureText` as written.

The edge cases are in the loop. When `ReadLine` returns false, a failure returns the read error. A cancel seen inside the reader returns Ok without counting a partial line. Otherwise the loop must still fall through and count the line, so an empty file keeps yielding one empty, malformed line as the header promises. If the reader flags the line as unfinished, I count it invalid and set `firstInvalidLine` when it is still zero. I do not parse that line, so it neither updates `previousTime` nor offers a data type. To keep the loop readable, I move the judging into a `JudgeLine` helper, with the memo, reading and previous time held together in a per-file struct. `VerifyFlag` is still read for every line. The header comment needs rewriting to cover the per-block poll, the unfinished last line and what the Status means.

The reader tests check that `Open` returns a status for a missing file ("cannot open", "No such file or directory") and refuses a folder ("not a regular file but a folder"). They also check that a cancel set mid-skip stops the reader well before the rest of the cut line is read, and that a line with no line end is unfinished only while the file is being written. For the scan itself, a test should pin down four things:
- a folder yields a failed Status naming the file;
- an unfinished last line raises `invalid` and records its line number;
- a cancel inside a long line returns Ok with totals for the lines already read;
- an empty file still counts one line.